Leftovers pile up. A backup stopped before its final rename leaves its temporary file in the target folder for good. A settled restore leaves its old data files and their SQLite companions behind. Clear these safely at start-up and from the backup window.

Today RemoveLeftovers is documented to delete only the extracted copies and the older version's scratch file. Nothing cleans up a backup's temporary file when the backup dies before the rename. The "KTC.mdb.old" files of a settled restore, and the SQLite companions of either kind, probably stay too. The program keeps no record of the folders it backed up to. So I clear a stale temporary file at the next backup into that same folder, rather than keeping a registry that could drift.

Deletion goes by the program's own names only. The "KTC.mdb2" copies go only when no restore is being settled. Nothing is touched while a restore journal exists, because start-up still needs those files to finish or undo the restore. Nothing beside a missing live file is touched either, since the leftover may then be the only copy. The backup window has to call RemoveLeftovers as well as start-up, and the temporary name needs a pattern I can recognise. Tests should cover each of these guarded cases.